The process collector only measures CPU percent, resident and virtual memory, and thread count for the live snapshot. It does not provide the standard process metric families that scrapers expect: total CPU seconds, resident and virtual bytes, process start time in Unix seconds, open file descriptors, and the descriptor soft limit. Without these, dashboards and alerts built on the usual process metrics show nothing for this service. Expose these figures, and make them callable from any thread.

Today parse_stat reads /proc/self/stat fields 14 and 15 (utime and stime), 20 (num_threads), and 23 and 24 (vsize and rss). It skips field 22, starttime, which counts ticks since boot. To give a start time in Unix seconds I need that field and also the boot time. The boot time comes from the "btime" line of /proc/stat. So parse_stat also fills starttime_ticks, and a separate parse_btime scans lines for the "btime " prefix. Keeping the parsers pure over string_views matches how parse_stat and parse_statm are already tested, so tests can feed fixed text. They should check that field 22 lands in starttime_ticks, that btime is found after other lines, and that a missing or malformed btime gives nullopt.

/proc/stat can run to tens of kilobytes on many-CPU machines, so it must be read to EOF rather than with one small read. Boot time does not change, so I cache it once per process in an atomic, where 0 means not yet read. That keeps process_figures callable from any thread without taking the collect() mutex. Open descriptors come from listing /proc/self/fd, minus the descriptor the listing itself holds. The limit is the soft limit. Each figure is optional, so one unreadable source leaves only that figure unset. The text exposition side will probably need a look to emit these families.